Every request through the pooled HTTP client wipes its easy handle when the handle is returned and then sets every option again on the next send. That includes the TLS verification settings, the copied trusted-roots PEM or the extra-roots callback, the protocol and proxy choices, and the callbacks. These options never change for a client, so the work is repeated on every request in a hot path. I want a pooled handle that has just finished a good exchange to keep those shared settings for the next request. What goes on the wire and how failures and retries behave must not change.

Today `release()` calls `curl_easy_reset` on every pooled handle before it goes back on the idle list. The multi handle keeps the open connections, but the easy handle loses everything. So `send()` sets it all up again from scratch each time. With `trusted_roots_pem` set, that means handing libcurl a `CURL_BLOB_COPY` blob of the whole PEM and clearing `CAINFO` and `CAPATH`. With extra roots, it means installing the SSL context callback. It also sets verify peer and host, `PROTOCOLS_STR`, `FOLLOWLOCATION`, `PATH_AS_IS`, `NOSIGNAL`, the write and header functions, and the empty proxy strings. None of that depends on the request, so I want it done once per handle.

My plan is to give `PooledHandle` two flags. `configured` says the shared options are in place. `clean` says the last exchange left the easy handle fit for reuse without a reset. When a handle comes out of the pool unconfigured, `send()` sets the shared block and marks it configured. If the roots cannot be set, it returns the same error as before with `configured` still false. Everything that points into the current call or varies per request is set on every send: URL, timeouts, `HTTPHEADER`, `ERRORBUFFER`, the write and header data, and the socket-failure recording. The error buffer lives on this call's stack, so it has to be set again every time anyway.

I have to be careful about when skipping the reset is correct. Beyond options, libcurl keeps per-handle state across performs. As I understand it, that includes its count of retries on a reused connection that turned out to be closed, which a reset or a failed transfer clears. I only trust that count to be zero after a successful exchange that opened no new connection, so `CURLINFO_NUM_CONNECTS` must be 0. I treat everything else as dirty and reset it as before:
- a nonzero connect count, which could mean a retry happened,
- any error,
- the watched path, which runs `curl_easy_perform` outside the pool's multi.

`release()` resets when `clean` is false, clears `configured` in that case, and always clears `clean` so every exchange has to earn it. Resetting more than needed is cheap; skipping one that was needed might stop the next request from retrying on a dead kept connection.

The other catch is the method state. A reset used to put the handle back to a plain GET, and a kept handle does not get that. So on a kept handle I clear `CUSTOMREQUEST` first. When there is no body, I also clear `POSTFIELDS` and set `POSTFIELDSIZE_LARGE` back to -1 so an earlier POST body cannot be sent again. A custom method without a body additionally gets `HTTPGET` before its `CUSTOMREQUEST`, so it does not inherit POST mode from the previous request. GET and POST already set their mode explicitly. When there is a body, the existing body setup overwrites the fields.

I am not keeping the handle through every outcome, and I am not diffing options against the last request. Tracking exactly which libcurl state a failure or retry leaves behind is fragile. A single "clean or reset" rule is easy to reason about.

A test should send a sequence on one pooled handle and check each request on a local server:
- POST with a body, then GET, where the GET must carry no body and no POST method;
- POST, then DELETE without a body;
- a custom method, then GET, where the GET must not be custom;
- headers from an earlier request must not leak into a later one.

It should also check that trusted roots still apply on a reused handle, and that a request after a failure, or after one that opened a fresh connection, behaves as it did before.